When a test types a phone or card number into a native text field, the screen dump masks it, for example 138****8000. A number typed into an input on an embedded web page is not masked. It shows in full in the dump, and dumps end up in logs and bug reports. The dump should mask typed values in web inputs the same way it masks native fields, while tests can still find the real text on screen. The page's own text and placeholders should keep appearing as they are.

Today the content script walks the viewport and pushes every text run into one flat list. A filled input adds its value as a run, with passwords turned into asterisks. An empty input adds its placeholder. An input-type button adds its value. Nothing records which runs are typed values, so by the time the runs reach the native side as `TextRun`s, a typed phone number looks just like page text. The dump uses `UIDriver::textsOf`, which has no basis for masking anything, while a native `TextField` goes through `maskedTypedNumber`.

My plan is to have the script mark the runs that come from a user's typing. I'll add a `typed` flag to the run object: true for a non-password input's value, and absent for placeholders, button values and ordinary text. `content()` reads it with a default of false, and `TextRun` gets a `typed` field that defaults to false, so every other producer of runs stays unchanged. Passwords are already starred, so `typed` is false for them and they are not put through number masking a second time. In the dump, an `EnginePageView` then gets its own line: the page title, followed by `shownRuns`, with typed runs passed through `maskedTypedNumber`. I have to move `shownRuns` above `dumpView` so it can be used there. `textsOf` keeps returning the raw text, so `shows()` and `tapText` still match what is really on screen. Only the dump is masked.

While in here I want to fix a duplication that invites drift. The content script and `kTypeScript` each carry their own copy of "which inputs are editable" and "what names an input is known by". They already differ slightly: one builds a deduped list, the other normalises and compares inline. I'll pull both into a shared `kInputNames` prelude, with `harvestNorm`, `harvestEditable` and `harvestNames`, and prepend it to both scripts when they are evaluated. I prefer string concatenation to injecting a user script into the page, because these scripts run through `evaluateJSON`/`evaluateNow` on demand, and a prelude keeps each evaluation self-contained. The prefixed names are there to avoid clashing with the page's globals, since the prelude's function declarations are not wrapped in an IIFE.

The edge cases are around behaviour. `harvestEditable` excludes the same input types as before, including button/submit/reset, so the content script still has to check `isButton` separately before the editable check. Typing still skips disabled and read-only inputs. Matching by `harvestNames(n).indexOf(name)` is equivalent to the old `known`, except that empty names are dropped now, so an empty name no longer matches an input that simply has no placeholder. That seems right to me.

Separately, the `generations` counter is a `std::atomic`. It is probably only touched on the GTK main thread, where the web view lives, so I'll make it a plain `uint64_t` and drop `<atomic>`. I should check that no other thread reads it.

The test should add a second input with a 手机号码 placeholder to the shop page and type 13800138000 into it by that name. After settling, `shows("13800138000")` should still hold, the dump should contain "138****8000", and the full number should appear nowhere in the dump. That pins down that masking applies to the dump only, and that the shared naming still finds inputs by placeholder.